The ordering of the producible unit-type list lives inside a comparator written inline in `GameState::reverseProducibleList`. The production dialog also needs to order unit types by class, name and cost. If each place keeps its own copy of those rules, the two lists can drift apart and a player sees the same types ordered differently. The filter-to-production-type mapping is also written inline in `buildProducibleList`. I want each ordering and that mapping defined once and shared, with the producible list's current behaviour unchanged for every order value.

Right now `reverseProducibleList` builds a lambda that looks up both unit type records. If either is missing, it puts the present one first. Otherwise it switches on `order`. Case 0 compares `unitClass`, case 1 does a `strncmp` of the names, case 2 compares `members`, and case 3 compares members times `memberPrice`. Cases 0, 2 and 3 break ties by key. Any other order returns true. `buildProducibleList` separately turns the filter into a production type with `filter < kFirstUserProductionType ? filter - 1 : filter`. The new production dialog needs the same class, name and cost orderings. Duplicating the switch there invites divergence, so I move the comparisons into shared `unitTypeLess…` functions in a unit-type sort header. I also give the filter mapping a named helper.

Here I replace the switch with a static table of function pointers indexed by `order`, with a bounds check. Each entry is called through `sortTroopKeys` with `*this`. A table of plain functions is simpler than handing out lambdas, and it lets the dialog pick its own subset, which skips the second key. For an order outside the table I return without sorting. With the old comparator returning true, the selection sort probably left the list as it was, though the missing-type branch ran before that switch, so this edge needs a check. `<cstring>` is no longer needed here, and `std::size` needs `<iterator>`.

Tests should check each of the four orders on a list with equal keys: ties fall back to the key, and missing types still sort last. They should also confirm that an out-of-range or negative order leaves the list untouched, and that the filter mapping still gives `filter - 1` below `kFirstUserProductionType` and the filter itself from there on. The dialog's sort should agree with these orders.